The fifty-reconnects test is meant to stop the engine while it waits to reconnect. Today the 51st reopen still succeeds and brings the link back up, so the stop sometimes meets a live link instead of that wait. Every reopen from the 51st on should be refused.

Right now `FlakyAdapter::reopen` checks `stay_away` before it calls `on_reopen`. The test's hook sets `stay_away` to true only while it handles reopen 51, and by then the check has already passed. So reopen 51 clears `down_` and succeeds. Refused reopens after that never reach the hook and are not counted. Because the link is back up, the stop at the end can land on a running connection instead of the reconnect's wait, and which one it meets depends on timing.

I am moving the `on_reopen(++reopens_)` call ahead of the `stay_away` check. That lets the hook decide about the reopen it is being told of. It also means every refused reopen now reaches the hook and bumps `reopens_`. Because of that, `n == 51` no longer works: reopen 52 would set `stay_away` back to false and the link would return. So the condition has to be `n >= 51`. Nothing else changes for the hook: the `held` snapshots at 2 and 51 still happen, and `reopens` follows n. Any other test that counts reopens while the adapter stays away may see a different count now and needs a look.